The customer filter is becoming a searchable picker. It looks customers up by name and by email address instead of listing every customer in a drop-down. Files made before it have no indexes on 客户表 for those two columns, so at a million customers each lookup scans the whole table. Opening an older file should add those indexes once, and opening an up-to-date file should write nothing.

addMissingParts brings an old file up to date on open. It asks first so that a current file is never written to, then runs steps such as addRefusalParts and finally widenTextLimits. Nothing in it creates indexes for the picker's name and email lookups. The new 客户表 that the widening builds probably comes with those indexes, but a file that needs no widening keeps its old table and never gets them. So I add a separate step that runs after widenTextLimits. For each index name it checks sqlite_master, using a small hasIndex helper in the same style as hasTable. It creates the index only when it is absent. That way a file that already has the indexes, or that the widening just remade, sees no write.

Edge cases: a file without 客户表 is skipped, and a column missing from an old table is skipped through hasColumn. Building the indexes is a one-off cost of a few seconds on a large table. The index names must match the ones the schema uses, or a widened file would end up with duplicates. Tests should check that an old file gains both indexes. They should also check that a second open, or opening a current file, issues no create. The tests that read 客户名称 with group_concat now order by 客户ID inside a subquery, probably because the new index could change the order rows come back in.